When a program exits while requests are still under way, work already queued for the framework's network thread still runs during shutdown. If that work asks `RKNetworkThread::context()` for the thread's context object, it fails, because the engine is no longer registered. Work that is already queued should still reach its context until the thread ends, so that ordinary exits don't crash.

Today `RKNetworkThread::context()` takes `s_engineMutex` and asserts that `s_engine` exists and that the caller is on its thread. It then returns the engine's `m_context`. During shutdown the engine leaves `s_engine` before its thread has drained its queue, and the queue can still hold work posted earlier. When that work calls `context()`, the assert fires, or in a release build it dereferences null. The context object itself is still alive at that point: the thread ends before its engine is destroyed. The problem is only that the lookup goes through the global registration.

I'd rather not stretch the global's lifetime to cover the drain, since that ties shutdown ordering to the mutex. Instead the thread can record its own context in a `thread_local` pointer. The `Engine` constructor queues the assignment right after `moveToThread`, so it runs before any work that is posted later. `context()` then just reads that pointer and asserts that it is set. The engine's `context()` accessor is no longer needed. The test should be a death test: post a slow task, then a task that parents a `QObject` to the context, destroy the application, and exit. It should expect exit code 0 and the "context reached" output. The test helpers need a way to destroy the application.